The benchmarks still drive the table engine through its old interface: a context object with the safety switch turned off, bare table pointers released through a free close function, integer return codes compared with zero, and names given without an extension. The engine now reports every outcome as a status and hands tables out as owned objects, so these benchmarks no longer match it. They should measure exactly what they measure today: appending the file list, the buffered write, and appends under a CDX tag, plus the final reindex check. They should report failures the same way and clean up after themselves.

Today each benchmark builds an `engine::Context`, sets `safety = false`, and calls `engine::create(ctx, "LIST", fields, ...)` (or "SHAPE") with a bare base name. It gets back an `engine::Table*` and tests `appendStart(0)`, `append()` and `engine::close(table)` against zero. The CDX benchmark reopens with `engine::open(ctx, "LIST")` and chains `reindex() != 0` and `engine::close` in one condition. The engine's tests now use status objects, checked with `ok()`, tables held in `std::unique_ptr`, and full file names such as "LIST.DBF". So this file has to move with them or it stops building.

For creation I would rather not rebuild the options in every benchmark. A small `bench::createTable(path, fields, tags)` helper mirrors the `createTable` the engine tests now lean on. It returns an owning pointer, or null on failure, so the existing `if (!table)` skip stays as it is. It can also carry whatever setting stands in for the old `safety = false`. That matters because the benchmarks run repeatedly in one scratch directory and must overwrite LIST.DBF each iteration. Whether the helper really overwrites an existing file needs a check where it is defined. For the reopen I call `engine::open("LIST.DBF", {}, table)` directly. It fills a `std::unique_ptr<engine::Table>` and returns a status, which fits one short-circuiting condition: open ok, then reindex ok, then close ok.

The timed region should not change in substance. `start` is still taken before creation, and creation, the appends and the close all stay inside it. Dropping the context construction removes a little untimed setup, which is harmless. `appendFileList` keeps its shape and only swaps `appendStart(0) != 0` and `append() != 0` for `!...ok()`. The buffered-write setup ignored the close result before and still does, so I mark it with `(void)table->close()`. The status would probably otherwise draw a discarded-result warning. The header is read back from "SHAPE.DBF", which is now also the name passed at creation, so the two agree by construction.

There are edge cases in ownership. When `appendFileList` fails and the benchmark returns early, the old code left the table pointer unclosed. Now the `unique_ptr` destructor runs; what that destructor does with an unflushed table still needs a look. In the reindex condition, a failing `reindex()` skips `close()` as before. The owning pointer still releases the table on return, and before it simply leaked.

Verification is mostly that the benchmarks build and run without skipping. LIST.CDX should still exist for the `cdx_bytes` counter, and the reindex pass over it should succeed. The engine's own tests already pin the semantics of create, append and close. Here I only need a short run of each benchmark to show no "create failed", "append failed", "close failed" or "reindex failed" errors.